The painted editor background draws a plate only behind the pattern and part command buttons. Undo, redo and compare sit bare on the top bar, and the wordmark's right edge only accounts for the command plate. All top-bar button groups should sit on plates, and the wordmark should stop before the leftmost one. The amber warning stripe beside warning sections is also being dropped from the background art.

Right now commandPlate only collects CONT_FRAME rows of kind CTRL_COMMAND_BUTTON, plus the label tags. topBar then places the wordmark between the display bezel and that one plate's x. The history group (undo, redo, compare) gets no plate. Since compare is probably a toggle, I'll have the plate builder take a container and accept both command and toggle buttons. Label tags still only join the frame plate. topBar will loop over both groups and track the smallest plate x, starting from kFrameWidth, so the wordmark never runs into either plate.

Separately, sectionMark draws a 2-pixel kWarning bar to the left of Warning-style sections. That amber is meant to belong to EditorResourceTable.cpp, so I'll remove the stripe. With no users left, I'll delete kWarning from the palette and point its comment at the panel's #f0a030.

A test should check three things. The history plate must cover all history buttons. The wordmark must end before whichever plate is further left. Warning sections must no longer get a stripe.